Opening a large project file makes the program crawl or appear frozen. While the loader fills the lists with thousands of links, the list views take each list's lock to read every new link, and they queue behind the loader's writes. The load dialog's progress bar stops moving, and the window caption is set from the loader's thread. Loading a big project should run smoothly. The progress should be drawn as it advances, and the caption should update safely on the window's own thread. A desktop test should cover loading a project with many ready pages.

Right now `TVornLinkListModel::NewLink` builds a row's texts inside `sender->BeginRead()` / `EndRead()`, with a try/catch so the read lock is released if formatting throws. The comment justifies this: other threads may still change a listed link. While a project loads, the loader adds links one after another, so that list's writers are busy the whole time. Every `NewLink` call then waits for a gap in that writing, and the view falls far behind the loader.

The fields `NewLink` reads are `Level`, `Page()`, `GetUrl()`, `Size`, `ErrorText`, `Reason` and `GetMailAddress()`. As I understand the engine, these are written before the link joins its list, and the address is computed at that point too. So a reader that receives the link through the list's notification does not need the list's lock to see them. I'll drop the lock, the try/catch, and the extra scope, and state that reason in a comment. The `sender` parameter becomes unused and loses its name. I'm not replacing the lock with a per-link lock or a snapshot taken by the sender: both would touch the engine's list code for data that is fixed by the time `NewLink` runs. One case still needs a look. `llWorking` only fills `t[0]` and `t[6]` here, so its other columns probably change later through a different path that keeps its own locking. I should confirm that nothing mutates `ErrorText` or `Reason` after a link is listed.

Two things elsewhere go with this. `OnProjectNameChange` fires on the loader's thread, so `SetCaption` has to be posted to the form with a queued `invokeMethod`. That also means it is dropped if the window is destroyed first. Separately, `OnLoadProgress` can arrive in a burst without the event loop turning, so after `SetProgress` the load form needs an explicit `repaint()`. The load form also gets a gauge accessor so a test can read the bar.

The test should write a project archive with many Ready pages under one host using the shared fixture. It should open that project, confirm the Ready list ends up with every page as a row along with the URL, size and level texts, confirm the caption becomes the project name once events are processed, and confirm that no error message was shown.